The writer decides whether its output goes to a pipe or socket with its own inline fstat test. Other code probably has to make the same call, and the copies could drift apart. That decision should live in one place, with the writer behaving exactly as it does today.

Right now set_up returns early if the stream already has a chunk or has failed. A relay gets SIZE_MAX, and a terminal also gets SIZE_MAX so stdio's line buffering stays. Otherwise, when fd is at least 0 and fstat succeeds and reports a FIFO or a socket, the stream gets kPipeChunk, whole_buffer is set, and give_stream_buffer hands it a kPipeChunk buffer. I want the writer to ask quorix whether the descriptor is a pipe, the same way it already asks is_relay. Then the fstat and the FIFO-or-socket test live in one place, and set_up no longer needs its local stat.

The shared check has to match the current test exactly. Sockets count as pipes, and a failed fstat means "not a pipe", so that case still falls through to the final branch. I keep the fd >= 0 guard in set_up because a relay or compressing stream passes -1. The same cleanup applies to the "stdout gives STDOUT_FILENO, relay gives -1" expression, which add_output and output_fd each spell out. It moves into standard_output_fd. A test should check that a FIFO and a socketpair get kPipeChunk with whole_buffer set, and that a regular file and fd -1 do not.